In the main window, the general options and serial-port settings commands are disabled. Users cannot change the record mode, the pre-event time, the data directory, reopen-last-file or the continuous save period. They cannot pick the serial device or baud rate either. When the port fails to open, nothing says why. A save period of 0 is silently raised to one second, so continuous saving cannot be switched off. The group-control frame list and the communication monitor receive nothing. Debug windows switched on after start should dock into their places. Dialog choices should apply immediately and persist.

Today the constructor sets the append timer's interval straight from ContinuousSavePeriod times 1000 and then starts it. The stored value is clamped to between one second and a day, so 0 and negative values become 1 and the timer saves every second. The current tests pin that: {0, 1000} in the interval cases, and {0, 1, 1000} and {-5, 1, 1000} in the bounds test. I want 0 to mean "off". Values are kept within a day, anything at or below zero becomes 0, and the timer does not run while recording. The stored value written back on close should then be 0 as well. I will route both the constructor and the options dialog through one place that applies the period, so they cannot drift apart. Only interval() is asserted today. For the zero cases the test has to start acquisition and check isActive() instead, because the interval means nothing when the timer is stopped.

The options dialog is the second need. AGeneralSettings is currently made with an empty handler and disabled. I will enable it and open the options form. On "Uložit" it writes the record mode and the time before an event into the engine. It writes ReopenLastOpenedFile and DataDirectory into the window settings, and it reapplies the save period. The test drives the form through its accessors inside a modal watcher. First a cancel that changes the spin edit must leave 60 and 60000 untouched. Then it saves periods of 30, 0 and 5, checking the timer's state each time. The settings must also reach the registry on close, including a non-ASCII path, because users here write Czech directory names.

The serial-port dialog is the third need. This run can start with a port override, but the device chosen in the dialog is the one that gets stored. The port opens only while recording. The status bar's first panel should read "Port <path>: Otevřen" when the port is open. For a vanished device, a diagnosis of why opening failed, containing "neexistuje", should replace a bare failure. A pty gives the test a real device. A path that does not exist covers the failure, and the stored PortName under the CommPort subkey must be that last name.

The tool windows come next: the comm test monitor, the group-control frame list and the debug form. Logging every group-control frame costs time for nobody, so the engine's data-frame callback logs one only while the list is visible. The test feeds a frame while the list is hidden and expects no rows. After showing the list, it expects one row with type "3" and data "12 AB 0F". The monitor only taps the pins when its Active box is checked. One state frame must then produce exactly one captured frame. The destructor has to delete these views before the engine's pins go, which is why they are placed first in the teardown list.

Debug windows that are off at start and switched on later must land docked in their sites, not float as stray top-level windows. For each debug view the test checks that it is visible, IsDocked() and not isWindow(). Toggling debug off and on again must not register anything twice, so CommTest has to stay docked afterwards.

Finally the menus change. A separator goes before the supervisor and debug commands under "&Nastavení". Under "Z&obrazení", a separator and ARestoreLayout follow AViewDebug. The menu-order test lists "-" entries for these separators.